The large skips buffer in SkipsByNumber is allocated in one place and then separately hinted toward large pages. This two-step pattern is easy to forget or get wrong elsewhere. Any sizeable analysis buffer should get the same large-page treatment from a single allocation helper, without every caller remembering to add the hint.

Right now SkipsByNumber holds its skips as a std::unique_ptr<std::int32_t[]>. groupSkipsByNumber allocates it with make_unique_for_overwrite and then calls preferLargePages on the raw pointer with the byte count, offsets[k] * sizeof(int32_t). The comment there says large pages mean fewer faults and TLB misses in the scatter. The problem is that the allocation and the hint are split: a new buffer can easily skip the hint, and the size has to be computed twice. I'd rather have the platform memory header own the whole policy, so the field becomes a LargeArray<std::int32_t> and the call site becomes makeLargeArray<std::int32_t>(offsets[k]). The header then swaps <memory> for "platform/memory.h".

The scatter loop still calls skips.get() and the of() accessor wraps the pointer in a span. So LargeArray has to keep a get() that returns a mutable pointer, stay movable, and default-construct to empty. It probably should not zero its memory either, since every slot gets written. A zero-length array (offsets[k] == 0) still has to work. Tests should check that the grouped skips and offsets come out the same as before.